Today the profiles file only gives keys to a champion by a profile of that champion's own name. Someone who wants the same keys for several champions, say all the mages, has to copy one profile under each name and keep every copy in sync by hand. I want a way, in the file's "champions" setting, to map any number of champions to one named profile (a group) so each of them gets its keys. The group's own name should not be warned about as an unknown champion, but the mapped names should be. Bad mappings should be refused with clear messages, and --list should show which champions a group is for.

At present the file's header declares File with only the profiles, in file order, and keepRunning. Parse refuses non-JSON text, unknown settings, unknown events, bad bindings, and two names of one champion. Names returns every profile's name, and UnmatchedNames warns about each one (but "default") that matches no champion. A profile called "mages" would therefore be both useless and warned about. The table side gains a Map on ProfileTable that puts a champion ahead of its own profile, so the file format has to carry the mapping through to Apply.

I'll add a "champions" member to File as an ordered vector of champion/profile-name pairs. I keep the file's order, which is what error messages and warnings need, rather than a lower-cased map; lookup by case is the table's job. Parse must refuse a champion mapped to a profile that exists neither in the file nor among the built-ins, because Map returns false then and the mapping would otherwise vanish silently. It must also refuse a champion that is mapped and also has a profile of its own, since only one could win. Other refusals: "champions" given twice or not an object, a value that is not a string, a champion mapped twice ignoring case, and a control character in a name. The misspelt "champion" should get a suggestion, as for other unknown settings. Mapping to a built-in name such as "janna" is allowed, so Annie can share Janna's keys.

Names changes meaning. It lists the profile names that must be champions', skipping those that some champion is mapped to, and then the mapped champion names. That way "mages" draws no warning and "Xerat" draws one. WithProfile also changes: saving a profile under a name that is mapped to a group would create the very conflict Parse refuses, so it must fail. The header comments for Parse, WithProfile and Names, plus the example at the top, need rewriting. The example gets a group, and I need <utility> for std::pair.

Tests should pin each new error message exactly. They should check the warnings: none for the group, one with a suggestion for a mistyped mapped champion. They should check that Get resolves mapped champions case-insensitively to the group, that unmapped ones fall back to their own profile or to default, and that a built-in mapping target gives the built-in's keys. An end-to-end run should confirm that the client receives the group's bindings and that --list prints the "for" line.